Rules that the agent sends in its settings have no effect on intercepted calls today. Every guarded built-in still takes the usual path, and that path asks the agent a question whenever it needs a verdict. We want the module to apply the rules in force to each call. Each rule acts on the function, its paths, its command, its flags and the request URL, and gives one of four actions: allow, report, block or ask. An "ask" that gets no answer should fall back to the configured offline action. Decisions and offline fallbacks should be counted in the stats.

Today `vorlixprotect_execute_internal` works out `now` and the function name, then goes straight on to `CheckExcessRuntime` and the usual path. Nothing looks at the rule set. `vp_signal_event` checks `vp_channel_may_ask`, sends `SendCommQuestion`, reads the verdict only when `sent == 0`, and returns whether to halt. The caller cannot tell "no answer came" apart from "answered, don't halt", and a rule's ask needs exactly that difference to know when the offline action applies. So I will move the body into `vp_ask`, which sets an `answered` out-parameter, and keep `vp_signal_event` as a thin wrapper.

The rules are consulted right after the name is known, using `vp_rules_in_force()`. Block halts through `vp_halt_by_rule`, passing the deciding rule's name and context, and returns without calling the handler. Allow records protect time and calls `saved_handler` directly, skipping the usual checks. Ask goes through `vp_ask` with a null self key. Report still runs the usual path but must ask nothing. The usual path probably reaches `vp_signal_event` from several places, so I use a file-level `vp_questions_off` flag rather than threading a parameter through every caller. It is reset to false at the top of every intercepted call, so one call's "report" cannot leak into the next.

When an ask gets no reply, I must not act on a stale set. If `vp_rules_in_force()` no longer equals the pointer I decided with, the rules were replaced while the question was out, so I drop to the usual path. Otherwise I bump `rules_offline_decisions`, and only when `offline_action` is block do I halt. If `vp_ask` itself halts, that wins.

Gathering facts costs path resolution, so it happens only when `vp_rules_may_match_function` says some rule could hold for this function. The executed file is always a path. For high-risk functions, argument 0 is the command when it is a string. `mail` names no file and is skipped. For file functions, the target is resolved with `ResolveZVPath`. If it equals the executed file, the call is self-deletion for unlink and self-mutation otherwise. If the target does not resolve, it is made absolute with `expand_filepath`. It counts as a new file unless the call is unlink, or the mode is a non-empty unreported mode that doesn't start with 'a'. The source argument adds a second path. Paths stop at `VP_RULE_MAX_PATHS`. Excess runtime is flagged only when `long_running_secs > 0` and the deadline is already past `now`. The URL comes from `vp_request_uri`.

Some edge cases need care. If no rule matches and no default was given, the result is the usual path and nothing is counted. When the default decides, the index is -1, so the name and context are null. Empty name or context fields are also returned as null. Counting uses `rules_decisions[action & 3]`, which matches the four-slot array in the stats block. The stats dump and status document will also need to report the rules summary and these counters, and the settings code has to keep the set across settings that don't compile.

Tests should pin several behaviours:
- Block never reaches the handler.
- Allow reaches it without a question.
- Report sends no question but still takes the usual checks.
- An unanswered ask applies the offline block, and does nothing when the offline action is something else.
- A rule set replaced mid-question falls back to the usual path.
- The fact flags come out right: self-deletion versus self-mutation, new file for a write mode but not a read mode, and excess runtime only when enabled.
- The counters appear in the stats only when they are non-zero.